End-to-end tests can only wait for a program under test by waiting for its foreground top-level window. Some tests need to wait for some other sign that the program is up. They should get the same behaviour: stop waiting once the program has ended, and retry a failed start once where QUORL_E2E_RETRY_START is set, reporting the retry in the test output.

Right now ProgramUnderTest::WaitForWindow mixes two jobs. It has a window check: the window of `windowClass` is shown, `found` accepts it, the focus is in the program, and it is the foreground window. That check sits inside a WaitUntil loop that gives up as soon as process_ stops running. Around the loop is the retry logic. If the first attempt fails and started_ is still false, the process has an exit code, and QUORL_E2E_RETRY_START is non-empty, it prints the RETRY line, builds a new Process from exePath_ and showCommand_, and tries once more. A test that waits on a different condition has no way to get the retry without copying all of this.

I'll move the loop and the retry into a WaitUntilUp that takes a plain `std::function<bool()>`. WaitForWindow then just passes its window check as that condition. I'm keeping the existing WaitForWindow signature rather than making callers build the window check themselves, so existing tests don't change. The header comments need to move with the behaviour: the "false as soon as ended" and retry wording goes to WaitUntilUp, and started_ now means "something was up", not "a window has shown". The RETRY message still says "before its window showed". That wording is probably fine for now, but it's worth a look. Tests should pin down three things. WaitForWindow behaves as before. WaitUntilUp returns false once the program exits. The retry happens only when nothing was up before, and only with the variable set.